Importing a large items file is slow and memory-hungry. The whole file is checked up front, every checked row and every problem is kept in memory, the rows are stored one by one afterwards, and one row key is kept per stored item. Category and location lookups also trim and fold each text value again on every row. Imports should work through the file in a single reading with memory that does not grow with the row count. The "nothing if there is a problem" choice must still store nothing, and the refusal must still report how many problems there are in all.

Today storeImportedItems receives the already-checked rows as a vector of CheckedItem, taken from plan.rows(), so the plan must hold every row before anything is stored. For each storable row it clears and refills one QVariantList, runs db.execute with the insert text, and appends the line and new rowid to outcome.keys. The refusal decision happens before this, in the caller, which reads plan->problems() as a full vector. A big file therefore means two passes and three structures the size of the file: rows, problems and keys.

I want the plan to check rows as it goes and hand each one, with its own problems, to a callback. That is checkRows, which returns an ImportSummary. So storeImportedItems takes the ImportPlan itself and does its storing inside that callback. The insert becomes one prepared Statement that I bind, step and reset for each row, so the SQL is not handed over again on every row. I bind the thirteen stored fields from a constant array instead of an initializer list built inside the loop. The per-line keys vector goes away. The outcome keeps only the first key and a count, and a caller that wants each key can pass an optional callback that receives the row and its new key. The test helper calls the function with three arguments, so the header probably needs a default for that callback. Any caller that still reads outcome.keys needs a look.

Refusing is the subtle part. Under NoneIfAProblem I can't know in advance whether a problem is coming, so rows before the first problem do get inserted. Once a row arrives with problems, I set a flag and store nothing after it. I keep letting checkRows run to the end, so that the summary counts every problem in the file. Then I throw ImportRefused carrying the summary, before the commit. When the function opened its own transaction, leaving without commit should roll back the earlier inserts, which probably relies on the transaction's destructor. When it runs inside the caller's transaction, the caller has to roll back on that exception. The command-line path now catches ImportRefused and turns it into the same SetupError. Its problem list reads the summary's listed problems and adds a locale-formatted count of the ones not listed, since the summary keeps only some problems but counts all of them.

In CodeFinder, most category and location cells repeat a few spellings. I add a second hash keyed on the raw text, checked before any trimming or keyOf folding. On a miss I fold as before, find or insert by folded key, and then remember the raw spelling too. That way differently spaced or cased spellings still share one id, and added() still counts only real inserts. The raw-spelling hash grows only with distinct spellings, not with rows.

The edge cases to keep right are these. GoodRowsOnly and non-storable rows are still skipped. Null descriptions still give a null id. firstKey is set only by the first stored row. outcome.items now counts stored rows directly instead of reading the keys' size. The transaction is committed only after the refusal check.

Tests should show several things. A file with one bad row late in it under NoneIfAProblem leaves the table empty and reports the full problem count. GoodRowsOnly and AllRows store the expected rows and report the first key and the count. The stored callback sees each row with its key. Categories spelled with extra spaces or different case map to a single id, and the added counts stay right.